Several test files no longer match the project's formatter output. This one has two spots that are off. The chained field and method registrations in TTestOptions::StaticClassInfo are indented in a way the formatter would not produce. The expected tab-order vector in the options-form test breaks its line in the wrong place. A formatting check or a reformat run therefore flags these files. They should be brought into line with the formatter so reformatting is a no-op, without changing what any test checks.

In StaticClassInfo, the chain of .Field and .Method calls that follows DescribeClass<TTestOptions, TForm>("TOptions") is indented by a flat four extra spaces. The formatter indents continuation lines of a chained member call from the call they continue, so each registration belongs four columns past the start of the DescribeClass expression, well to the right. The EXPECT_EQ on the tab order has the same kind of problem. It puts eTimer, UpDownT, RadioGroup1 and OK on the first line and leaves only Annuler for the second. The formatter wraps one element earlier, so OK and Annuler go together on the continuation line, aligned under the brace. The neighbouring test files have the same drift: comment-alignment padding, a lambda that has to be split, and chains like script.Press that need rejoining. This is a project-wide reformat, not a fix to one file.

I could hand-tune the layout, but I would rather take exactly what the formatter emits. Anything else would just be flagged again on the next run. Nothing changes in meaning: the registered names, the member pointers, the order of the expected controls and the assertions all stay identical. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.